Several DSP stages (the bus EQ, the space harmonics and the width stage) each carry their own copy of the same skewed-run driving loop. They also repeat the per-lane state restore for biquad lanes by hand. The duplication should go, with each stage behaving exactly as before, so the three stay in step and later fixes land once.

In BusEq::Lanes::process the step lambda runs a lagged chain over n frames, and the upper lane trails by kLag. Three loops drive it: the first min(kLag, n) steps get std::false_type, the steps up to n get std::true_type so the middle compiles without the edge tests, and the last kLag steps get false_type again. On the non-full steps the code also selects z1 and z2 back from loBefore and hiBefore wherever framesInRun says a lane has no frame. SpaceHarmonics and WidthStage have the same shape, which is why I want it in one place.

I'll put forSkewedSteps(n, lag, step) next to framesInRun, since that is where the skew logic already lives, and add keepStateWhereOff to BiquadLanes. A member is better than a free helper because it keeps z1 and z2 together and no lane can forget one of them. The bounds must match exactly, including the min for runs shorter than the lag, and WidthStage's `steps` should be n + kChainLag. This file can drop <type_traits>, but the step lambda still names std::false_type or std::true_type, so I need to check that the SIMD header now pulls that in. A test should feed runs with n below, equal to and above kLag and check that the output and the carried filter state are bit-identical to before.